When the save file path names a folder, the savefile command should print only a reason in the same form as for a FIFO or a character device. That reason is "the save file is a folder, not a regular file: it is neither read nor written". Users should get one consistent explanation for every kind of non-regular file.

The refusal test in the CLI savefile suite covers several cases: a bad panelOnRight flag, a missing path, a FIFO and a character device. Each expects only the reason text. A folder is missing from that list. The comment above the test says a folder is one of the loader's own reasons, tested with the loader. So a folder is probably rejected along a separate loader path, with wording of its own. I want a folder to go through the same non-regular-file check as FIFOs and devices, with the same phrasing.

I'll add the folder case, using the temp folder's own `dir.path`, and expect the exact new message. The comment then needs a new second example. A value out of range fits, since the loader still owns that reason. The loader code and its tests probably need a look too. Any folder-specific handling or expectation there may now be redundant, or may conflict with this wording.